Today each part may grow to a fixed length on its own, so a few kilobytes of hostile recalls spread over many parts can multiply into far more memory than any real score needs. Drum-name growth is not bounded at all. I want one limit on how much all the lengthening stages together may add to a score, which callers can set lower, with a notice for whichever part gets stopped.

Right now the only guard is kMaxPartLength, 16 Mi characters, and it applies to each part separately. The stages take it as a max_part_length argument, and the fuzzer lowers it. With kSlotCount parts each allowed that much, the worst case is many times what one part costs, and the drum-name stage does not check it at all. I could keep a per-part cap and divide it by the slot count, but that would penalise a legitimate score whose growth sits in one part. A shared total is closer to what actually matters, which is memory. So I am replacing the constant with kDefaultExpansionBudget, 32 Mi characters, or 128 MB of part text, and adding an ExpansionBudget object that gets handed from stage to stage. A stage asks LimitFor(length) how long a part may become, then calls Charge(before, after) once it is done. A part that shrank costs nothing.

There are two edge cases to get right. LimitFor must saturate instead of overflowing when length plus what is left would wrap around. Charge must clamp at zero so the remaining budget never underflows. RewriteNames, PrepareRhythmParts and ScanPhrases, along with their traced twins, need to take the budget, and PrepareRhythmParts also needs to report its cut slots. ConvertParts should take caller options instead of a bare length. In the stage-comparison test, the fast and traced pipelines should report the same cut slots for each stage, not just the same count. It should also cover small budgets, including zero, and parts that shrink.